Saving a bill from several workstations at once is fragile. When two stations save into the same tables, the database can report a deadlock and the save simply fails, though running it again would succeed. Deleting a bill has the same problem. A new bill whose number was taken meanwhile is renumbered only a limited number of times, and nothing explains what happens when the day's numbers run out. A save that fails halfway on PostgreSQL also leaves warnings about statements that cannot be freed. Saves should survive contention, report the day's 9999 limit clearly, and leave nothing behind when refused.

Today `SaveBill` writes in this order: price limits, the remembered price of every line, the payment document, the lines and material lines, then the header. New bills go through `writeNew`, which inserts row by row with `insertLine` and `insertMaterial`. A number clash caught by the unique index triggers a renumber and a fresh save, bounded by `kSaveAttempts`. Nothing treats a deadlock specially, so a conflict with another workstation surfaces as a plain `DbError`. Deletion works the same way.

I want a conflict, such as a deadlock or serialization failure, to rerun the whole save or delete rather than fail. That needs a conflict-aware error (`IsConflictError` and `DbConflict` on the database side) and a transaction body that can safely run twice. I also want to cut the chance of deadlock to begin with. Remembered prices get written in goods order, so two stations take their locks in the same sequence. The lines go in before the payment document. I am splitting the work into `rememberPrices`, `insertLines` and `insertHeader`, with `insertHeader` reporting whether the number was free. `insertLines` hands the batch to a multi-row insert that returns ids in row order, and `deleteIds` uses `any(array)` on PostgreSQL. A blind retry count makes little sense here. Instead, a taken number moves to the next free one, and the header, the lines and the payment line all carry it. This stops with a `DbError` naming the limit once the day's 9999 are used up.

The edge cases are these. A bill whose number is already the day's last must be refused with nothing written, not even memory prices or the payment. The bill's code must stay as it was. An edit that collides with another bill's number must roll back completely, so its detail rows keep their old values. On PostgreSQL, statements prepared inside a transaction that then fails must not be freed until the transaction ends. Otherwise the server refuses to free them and the connection gets into trouble.

The tests should pin down the 9999 refusal, with the message containing the limit, the code unchanged and every table but `tBill` empty. They should also check that a failed edit writes nothing, raises no "Unable to free statement" warning, leaves `pg_prepared_statements` empty, and leaves the connection usable. The `notices` comment now describes one notice when the number was taken, not one per attempt.